The timer dialog lets a user check the alarm and enter 0 hours 0 minutes. Because 0:00 is how settings say "no alarm", such an alarm is saved and confirmed but never rings. The dialog also accepts hour or minute text with a decimal point. Both should be refused with a clear message, so a user is never told an alarm is set when it isn't.

Right now TimerDialogOk parses the hour and minute with ParseWholeNumber, limited to 0–23 and 0–59, and rejects only out-of-range or unparsable text. Two inputs get through that shouldn't. First, 0 and 0: AlarmSet treats TimeHour and TimeMin both zero as "no alarm", so the dialog stores and confirms an alarm that the tick logic never acts on. Second, text containing a '.' can apparently still parse, which doesn't fit an hour or minute the user typed. I'll switch to ParseTypedWholeNumber, which refuses any '.' before deferring to ParseWholeNumber, and change the message to ask for integers (整数) rather than just numbers.

For 0:00 I'll return a separate message telling the user that 0時0分 can't be an alarm time and to uncheck the box if they want no alarm. Mapping 0:00 to some other minute would be silently wrong. The file's local AlarmSet moves to the shared settings code, because the tick's new alarm check needs the same rule. This file then has to get it through that shared declaration. Tests should cover 0:00 being refused while 0:01 and 23:59 are accepted, and text with a decimal point being refused.